Exporting a table to a delimited text file reads every value whole before writing it. A long binary column means one very large value is held in memory at once. That is a PostgreSQL bytea, which psqlODBC sends as lower-case hex digits, or raw bytes that the export writes as hex digits. It is slow and can run out of memory. Such values need no quotes and hold no blanks, so they should go to the file as they are read, a bounded piece at a time. If a read fails after part of a value is already written, the export must fail rather than leave a truncated field.

Today the row reader offers only Value, which returns the whole value as a view. A bound column whose value is longer than its buffer is read again through ReadValue into the per-column values array. That array is sized by the whole value, so a multi-megabyte blob is materialised in memory before the export writes it. The export loop then writes it, and the memory cost grows with the longest value.

I'll add a streaming path next to Value, taking a callback that returns false to stop. In the cheap cases I keep the existing behaviour and just hand over one view. Those cases are an unbound reader, single-piece mode, a column already read into values (state 2), and a block with no current row. A bound value that fits its buffer (indicator non-negative and below pieceSize) also goes over unchanged from the buffer, and NULL is reported without calling put. Only a longer value is read again from its start, after SQLSetPos to its row when inside a block. It goes through a new TDirectDB::ReadValuePieces using a reusable piece buffer of PieceBytes (1 MiB), so memory stays bounded.

ReadValuePieces must follow ReadValue's rule: a first SQL_SUCCESS_WITH_INFO that is not a truncation means the value is whole. SQL_NO_DATA ends the loop. A failure logs errorPrefix and the diagnostics and returns -1, and a put that stops returns 1. Because the value is consumed by SQLGetData, I mark state as 2 and clear values[i], so a later Value call on that column reads empty until the next fetch. The header comment has to say so. I also need std::function and a piece member. On the export side, a failure after bytes were written has to fail the whole file. Tests should pin down a value longer than one piece in both row and block modes, NULLs, a short value from the buffer, and that stopping in put returns false without setting failed.